The input windows, such as the body mass index and ideal body weight forms, each build the same framed branding block ("Frame5" with its co-brand labels) by hand. The copies should collapse into one shared way of building it, so the forms stay consistent and future edits happen in one place.

Today frmBodyMassIndexMain builds the promotions frame inline. It creates a QFrame under body(), names it "Frame5", gives it the StyledPanel shape, puts a QVBoxLayout on it and calls AddBrandingLabels with CoBrandSpacing::FourBlanks. frmIdealBodyWeightCalculatorMain repeats the same five lines with CoBrandSpacing::Tight. Only the spacing differs between them. Other input forms probably repeat the pattern too and still need a look.

AddBrandingLabels already lives next to MakeBannerFrame in the shared helpers, so I am adding a sibling helper there. It takes the spacing, the platform and the parent, and it returns the finished frame. The caller still gets a QFrame* and adds it to its own layout, so layout ownership and the order in which widgets are added stay as they are. The object name must stay "Frame5", because styles or lookups probably depend on it. A test should check the frame's object name, its frame shape and its parent. It should also check that each spacing mode yields the same labels as the inline code did.